The second diagnosis window (TfrmDiag2) describes a system's fault list one fault at a time. Each call builds its own lookup context from the run's globals and writes its own row to DM2's log. A long fault list therefore costs a disk write per fault and makes the window stall. The first diagnosis window avoids this because it already batches its log rows in one transaction. Both windows should describe a whole fault list the same way, in order, with the log writes batched so a long list no longer freezes the window.

Right now TfrmDiag::MostraFalhas builds a FalhaDescContext by hand. It opens a transaction on DM2's log database when that database is open, calls the context overload of GetFalhaDesc for each fault, and commits afterwards. TfrmDiag2::Faults instead calls the global-based overload of GetFalhaDesc for each fault. That overload builds a fresh context every time from DM's catalogue, DM2's logger and so on, and nothing wraps the loop in a transaction, so every fault logs on its own. The batching exists only inside one form.

I'll pull the list loop and its transaction out of TfrmDiag into a shared function, GetFalhasDesc. It takes a context and a QList<FalhaEntry> and returns the code/text pairs in input order as a small FalhaText struct. I'm also splitting the context-building half of the global overload into RunFalhaDescContext(), so TfrmDiag2 can build the context once for the whole list. The global overload stays and simply delegates to it. I'm keeping the context as a parameter rather than having the list function read the globals itself. TfrmDiag builds its own context, and tests need to inject one. The transaction itself still reads DM2 directly, as the inline code did. When DM2 is null or its database is closed, or the transaction cannot start, the rows are written without a batch and nothing is committed. The return value of each per-fault lookup is dropped, as both callers did before.

TfrmDiag should turn FFrame.Falhas into a QList first, then build its tree items from the results. A test should check that the output keeps the input's order and length, an empty list included. It should also check that one commit covers all the log rows when the log database is open, and that it works when DM2 is null.